The solar sample's engine tests check gains, saving and restarting, but nothing checks the collector yield data as the library exposes it. Nothing confirms that the sample collector's records come back as listed, that a temperature between two records gives the interpolated yield, that the feed-in calculation for hot water uses that interpolated yield, or that yields written for a user-defined collector read back correctly. A regression in any of these would slip by silently. I want one test that runs these paths through the library and fails if they disagree.

The existing test in this fixture loads the solar sample, runs the gains and checks that nothing is lost across saving and a fresh start, and that no message boxes appear. No test touches the per-collector yield records or the two ways of asking for yields: by collector name, which returns the raw records, and by system plus a temperature key, which returns a monthly gains object. So I'll add a test beside it that loads the sample, initialises the solar system and its collector through ISolar, and compares these views with each other.

The sample collector should have four records, at 20, 40, 60 and 80 °C, so I assert the count and the keys of the middle two. Asking for key 50 should give the midpoint of the 40 and 60 records for each of the twelve months. The library appears to pass the key as a "%.1f" string and rounds values to 0.05 along the way, so an exact comparison would be fragile. I'll use a 0.1 tolerance and label each failure with the month index. This checks that interpolation happens at all without locking in the rounding details.

Next comes a consistency check with CSolarOpt::BerechneEinspeisung. A single hot-water consumer (art 1) with a very large demand and yield key 50 should take the whole month's yield. For month 6, the first fed-in energy should then equal the interpolated gain from the key query to within 1e-3. If the optimiser ever reads yields differently from the query API, this catches it. Using a huge demand avoids any dependence on how surplus is shared out.

Last, a collector of my own. I write two records in the "key#twelve values#" string form through SetKollektorErtraege, initialise that collector and read it back. I expect two records with keys 30 and 70, and I spot-check the last and first months, 12.0 and 0.5, which catches off-by-one errors in parsing. As in the neighbouring test, the end asserts that no message boxes were shown, since the library reports problems that way instead of throwing. The whole test is guarded on ISolar::IstGeladen() like its neighbour.